The literal, stage-by-stage reference extraction that tests compare against reads every file as Windows-1252. The engine can now also read UTF-8, UTF-16 and auto-detected input, so tests cannot check those runs against it. The reference should take an input encoding, defaulting to Windows-1252, and decode the other encodings independently, so every input encoding can be cross-checked.

Today LiteralExtraction takes only a list of files. It feeds every line through ReadFileToStringFSOLineWord, the window's reader, which always treats input as Windows-1252. After that it does the plain token cutting, cleaning, separator-joined counting and bubble sort. The engine's block reader now has a UTF-16 decoding and an auto mode that picks UTF-16, UTF-8 or Windows-1252 per file. A reference that only knows Windows-1252 cannot confirm any of those paths. I want the reference to stay independent of the engine's decoders. So for any encoding other than kCp1252 I read the raw bytes and pass them through the test support's plain decoders, DecodePlainly and then SplitLinesPlainly, instead of reusing Utf8Normalizer or the engine's UTF-16 decoder. Reusing those would only check the engine against itself.

The new parameter defaults to InputEncoding::kCp1252, so existing callers keep the same behaviour. Everything after line collection is untouched. Edge cases that the plain decoders probably need to match are a missing or present byte-order mark, ill-formed sequences becoming U+FFFD, UTF-16 byte order, and per-file detection under kAuto. Tests should run both paths on the same files for each encoding and require identical words and counts.